The table-loading entry point in the node code has a bytes-check line that runs past the project's formatting width, and this file needs the shared UTF-8-to-Python-string conversion. The file should be tidy and share that conversion, with the loader's behaviour unchanged.

Today node_from_table_function binds its arguments with kLoaderSignature and checks both of them. If the first argument is not a tuple, it raises a type mismatch with the parameter note "strings". If bound[1] is not bytes, it does the same with the note "table". The bytes check is one long line with the return on the same line as the if, so it breaks the line-length rule that the rest of the file keeps. I will move the return onto its own indented line. The comma expression stays exactly as it is, so the error, the note and the nullptr result do not change.

I am also including the project's shared header for building strings from UTF-8. The comment here talks about the borrowed tuple items and their UTF-8 forms, so this file probably turns UTF-8 data back into Python strings. Using the shared helper, and not a local copy, keeps that decoding the same across the project. I still need to check every place in this file that builds strings. Tests should confirm that a non-tuple first argument and a non-bytes table argument still fail with the same mismatch message and parameter note as before.